Loading a large styled document blocks the UI thread. Converting and normalising the whole text happens on the same thread that edits the box. I want the heavy preparation of a new whole content to be doable on a worker thread, then handed to the box on its own thread. The result must be exactly what setContent gives today: same runs, caret at 0, one change notification and one edit.

Today DocumentBox::setContent does three things in a row on the caller's thread. It normalises breaks and fills each run's format from defaultFormat(). Then it calls replaceRange over the whole length. Then it sets the selection to 0,0. The first step touches no document state, so it can safely run elsewhere. The replace and the selection must stay on the box's thread. I'll split setContent at that seam. A const prepareContent builds the finished text into a PreparedContent held by a unique_ptr. A virtual adoptContent does the replaceRange and resets the selection. setContent becomes just the two calls, so existing callers see no difference. A null content still resets the selection and replaces nothing.

RichTextBox probably wants to override both. It can build a fresh layout-free QTextDocument in prepare and swap it in on adopt, so PreparedContent must be extensible beyond text. A test should prepare on a QThread and adopt on the main one. It should compare the result against setContent on a reference box: content, caret at 0, and exactly one change and one before/after edit. It should also check that the box's document belongs to the current thread.